The Monitor test harness carries more than the tests need. The fake camera keeps a record of the last camera asked for, though only one assertion reads it. The start date is defined away from its declaration, and the comments are wordier than needed. The pause behaviour has its own test that repeats the clock test's setup. I want a leaner harness and fewer, denser tests that still exercise the clock, looks and pauses.

Right now FakeCamera has an optional lastCameraID. The look service in the harness fills it in on every look, and the only reader is the clock test, which checks it against "file:/camera/Mesa". Which camera gets used is not what that test is about, so I am dropping the field. The look lambda will ignore its camera argument, and the assertion goes too. defaultStart is a one-line parse of "2026-03-02T10:00:00Z", so I am defining it inline in the header and deleting the out-of-line definition. The comments on displayKey and notified fit at the end of their lines. newLogLines can slice loggedMessages() directly and add the slice's size to m_logLinesSeen. That matches the old assignment as long as the log only grows. If the log ever shrank, the counter would no longer fall back, which probably never happens inside one harness's life.

In the test file I am folding the separate pause test into the clock test after its last look. That saves a second startWatching, and the Trigger and Kind aliases go because the full names read fine. The merged part still has to pin down the following. setPause yields State::paused(until). The logged line shows the end time, which now comes from the clock at that point and not from 10:00. A manual check goes through during the pause. The tick at its end both returns to watching and looks. Clearing the pause returns to watching. pauseUntilTomorrow pauses until the next midnight UTC. The 179-second step and the denied-camera and pausedUntil checks fall away. I need to confirm that other tests cover those.